Several UI benchmarks each define their own copy of a helper that reads the main thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies drift apart and tie every benchmark to a POSIX-only clock. The benchmarks should take CPU time from one shared place.

This typing benchmark has a file-local threadCpuMs in its anonymous namespace. It calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns the timespec into milliseconds. It uses the value to add up totalKeyCpu around the key press, key release and processEvents. The settings-open benchmark and the workflow search and refresh benchmarks carry near-identical copies. One of them leaves out the double casts on tv_sec and tv_nsec, so the copies have already drifted a little. The shared benchmark support already has a Slice type for timing slices. Its static Slice::cpuNow is the natural single source, so I'll call that rather than move threadCpuMs into yet another common header. That also keeps the platform-specific clock in one spot.

The local helper and the <time.h> include then go from this file. The other benchmarks lose their copies and <ctime> in the same way. I still need to confirm that this file already reaches the Slice declaration through an existing include. I also need to check that cpuNow returns milliseconds as a double and reads the calling thread's CPU time, not process time. If it doesn't, totalKeyCpu and the cpu counters would silently change meaning. A quick check should pin that down: after a short busy loop on the main thread, the cpuNow delta is positive and stays on the order of the measured wall time.